Two benchmark programs each carry their own copy of the "back up all eight items of the identity" routine: open the sample profile silently, load the main window state, fill a plan, run the backup and warn if the item flags are not all set. The copies have already drifted. One times CPU only around the backup call. The other times it from outside, so session setup leaks into the figure. The two benches should back up the identity the same way and report wall and CPU time on the same basis, so their numbers can be compared.

Right now this bench has its own `backupOnce` in the anonymous namespace. It builds a `SilentUi` and a `ProfileSession` on the "sample" profile, creates a `PrivateWorkDir`, loads `MainWindowState`, and fills a `BackupPlan` with `kIdentity`, every item, password "bench" and non-interactive mode. It times only `runBackup` with `Clock`, warns on stderr when `itemFlags` is not "11111111", and returns the wall seconds. CPU time is measured by the caller: `main` brackets the whole `backupOnce` call with `cpuSeconds(RUSAGE_SELF)`, once for the first full backup (`allCpu`) and again inside the repeat loop for r > 0.

The other bench has almost the same body. It differs in three places: it passes a `protection` value, it uses the password "bench-Passw0rd", and it takes CPU time only around `runBackup`. So the same operation gives CPU numbers on two different bases. Here, profile opening and state loading count toward the backup's CPU. There, they do not. The wall time is taken over the same span in both. The difference that matters is where the CPU bracket sits, plus a copy-paste body that has to be kept in step by hand.

I want one shared helper, reached through a shared bench header that takes the place of `BenchSupport.h` in both files. It takes the prefix, the target, the password and the protection, and returns both wall and CPU time, measured together around the backup call. I considered keeping the local `backupOnce` and just moving its CPU bracket inward. That would fix this file but leave two copies to drift again, and the other bench already shows they do. Passing the password and protection keeps each bench's current inputs. Both stay parameters so that neither bench has to change what it backs up.

The one real behavioural question is protection. This file's plan never sets `plan.protection`, so today it gets whatever `BackupPlan` defaults to. I plan to pass `tessaly::Protection::Compatible` explicitly, which is probably that default, but I still need to check the struct before relying on that. Otherwise the "half" and "all" timings would quietly change meaning. The item-flags warning should stay in the helper so neither bench loses it.

In `main`, the half-store and full-store backups both go through the helper. `half` keeps only the wall time. `all` keeps both times, and the first loop iteration reuses it instead of backing up again, as today. `backups` and `backupCpu` take the two fields directly, which removes the `allCpu` bookkeeping. The old `cpu` variable was shared between the self and children measurements. It is now declared fresh just before the zip timing, and the zip CPU is still measured with `RUSAGE_CHILDREN`. The printed lines and the ratio (`all.wall / half`, with the "2.00 is linear; target <= 2.2" note) need to read `.wall`. I should also make sure the header still pulls in everything this file used from `BenchSupport.h`, such as `seconds`, `cpuSeconds` and `timedCommand`.

To check it, both benches should build and run. The half/all ratio and the backup-versus-zip ratios should stay in the same range as before. The backup CPU figures may drop a little, because setup no longer counts. No "item flags" warning should appear, and the archive sizes should be unchanged, which confirms the protection choice matches what the plan used before.